The text reader's byte-by-byte comparison test covers only the copying line read, with limits no larger than 2048, and it decides where the file ends by looking at the reader's private position and end-of-file fields. The reader now also offers read_line_view, which hands out lines as views into its own buffer, and its block handling has changed. Both reads need to be checked against the reference, including lines longer than a whole block and an effectively unlimited limit, so that either read can be trusted on real files.

Today the test writes random bytes, then reads them with read_line at limits 2, 7, 255 and 2048 and compares against reference_read. To keep going past 0x1A marks, it treats a false return as the end only when reader.pos == reader.end and reader.eof are set, and then probes once more. That ties the test to the reader's internals. The header now says the bytes before pos may hold translated text, and that the reader keeps a scan window. A loop that reads those fields can easily drift from what the reader means. It also can't be reused for read_line_view, whose buffer handling is different.

I want the loop to depend only on something either read must respect: how many bytes of the file it has consumed. That figure is the descriptor offset from lseek(fd, 0, SEEK_CUR), minus the end − pos bytes fetched but not yet taken. A read that yields a line is recorded. A read that yields nothing but consumed bytes, such as one that met a 0x1A, means reading goes on. A read that yields nothing and consumes nothing is the end. This matches how the reference carries on past the marks. I'll put this in one helper that takes a function pointer, so read_line and read_line_view run the identical loop against one expected result. lseek needs <unistd.h>. Whether that header builds on the _WIN32 side the library supports still needs a look.

Coverage also has to reach the new edge cases. kReadBlock is now 32 KiB, so I'll add a 45000 limit and an unbounded one, std::numeric_limits<std::size_t>::max(). Every fourth round should be mostly 'x' bytes, with carriage returns, line feeds or 0x1A marks dropped in at gaps of up to 60000 bytes. That forces a piece of a line to grow past a whole block under both the large limits and the unbounded one. The other rounds keep the dense alphabets: three characters on even rounds, six with 0x1A and zero bytes on odd ones. The limits must all be std::size_t literals so the braced list has one type once the max value joins it. I'll write the file once per round instead of once per limit.

Two reads at six limits cost more per round, so I'll trim the rounds from 20 to 16. That still gives four long-line rounds. The test should show that both reads return exactly the reference's lines across block boundaries, lone and paired carriage returns, zero bytes and 0x1A marks, and lines longer than a block. It should also show that the loop ends only when a read consumes nothing.